When a Tessaro USB probe is plugged in but the USB driver library cannot open it, the bridge window only shows "Failed to Open Tessaro USB. Plug DEMO board into PC via USB cable." That sends users to re-plug a board that is already plugged in. The open should instead warn about the actual cause, such as missing udev permission, no WinUSB driver, or another program holding the probe, and give the fix.

Today, when OpenClicked fails and the probe channel never opened, the view shows kStatusProbeFailed and nothing else. A permission problem, a missing WinUSB binding and a probe held by another program all look the same as having no probe at all. The kit library side is getting KitUnopenedDevices, which reports a KitStatus for why a device could not be opened, and UnopenedReason maps libusb_open's failure to that status. On the window side I need a host-aware mapping from that reason to a sentence a user can act on. I am putting the texts beside the other status strings as constants, plus UnopenedProbeAdvice(reason), which returns null for success. I keep the status line as it is and show the advice as a warning dialog after the open, because the status line already has a fixed meaning.

The mapping is access-denied to the udev rule text, not-supported to the WinUSB text, busy to the held-elsewhere text, and anything else to a plain re-plug text. It is chosen per host: the udev text is probably Linux-only and the WinUSB text Windows-only. The value passed in is probably the reason stored on TheProbeLink, which still needs a look. The test pins down a few things. No dialog appears with nothing plugged in. Exactly one warning appears per open for each reason, and the status text does not change. The port is never tried. A successful open shows no dialog.